The scripted POP3 test server in the shared test header carries machinery that only the socketpair-backed server uses: a switch that stretches a quiet sleep until the server next speaks, the quiet-time calculation behind it, and the per-line record of what the server sent after each client line. Every other test pays for state it never reads, and the header is harder to follow. I want the shared server to do only what all tests need, with the paired server keeping both behaviours unchanged. A few awkward expressions in the header should also read more plainly.

Today ScriptedServer::Sleep advances the clock, pumps, and then, if skipSilence is set and neither the row index m_next nor the byte count m_sent moved, adds Quiet() to both now and m_waited. Quiet returns kIdleTimeoutMs when there is no client, the script is done, or the next row is a client line; otherwise it returns the unelapsed part of a 'W' silence, capped at the idle time-out. Pump likewise resizes a public after vector to one more than the number of client lines seen and appends each server row's text when that row starts sending. The only place that sets skipSilence is the PairedServer constructor, and after is probably read only by its tests too.

So I move both into PairedServer. The base server keeps plain Sleep and Pump; the subclass overrides Sleep, remembers m_next and m_sent, calls the base, and if nothing moved adds the same quiet time the base used to compute. For after, it overrides Pump: note m_next before, call the base, resize after to the newline count in m_inbox plus one, then walk the rows from the old index up to the new m_next and append 'S' text with a CRLF and '=' text as it is. It also shadows Play to clear after once the base has reset its state. For this to compile, Pump becomes virtual and the private section holding Silence, m_rows, m_next, m_sent, m_waited, m_client and m_inbox becomes protected. The override on Sleep means it must already be virtual in the base; I confirm that rather than assume it.

I considered keeping the flag and vector in the base and merely documenting them, but that leaves every server carrying paired-only state, and keeping Quiet as a base helper would leave a method no base caller uses. Folding the quiet-time logic into the override keeps it beside the one test that depends on it.

The recording is not quite identical and I want to be sure it does not matter. The old code appended a row's text the moment sending began, while m_sent was zero; the new code appends only rows that Pump has fully passed. A row the client's full buffer cuts short therefore shows up a turn later, once finished, which still precedes the client's next line. The old code also resized before each row, whereas the new one resizes once after the pump, so if a client line is consumed in the same pump as server rows before it, those rows would land on the later line. That probably cannot happen if the inbox is read before the row loop, but I check how Pump reads the socket. Play is shadowed, not virtual, so calling it through a base reference would skip clearing after; the tests call it on the concrete type, which I keep in mind.

With after and the quiet math gone, the header no longer needs algorithm; the paired test's file will need it for std::count and std::min. Alongside, Stat becomes an ordinary inline function instead of a lambda constant, Listen names its bind-and-listen result before the getsockname test, and the send loop assigns n before comparing it. None of these change behaviour.

The existing paired tests should pin this down: silences must still pass in a sleep or two, the idle time-out must still apply while the server waits for the client, and the after entries for each client line must hold the same text as before, including rows split across turns by a full buffer. Tests on the plain server must still spend the full number of sleeps in a silence, showing the stretch no longer applies there.